The plain sheet search that finds the n-th row holding a label lives in the database search buffer, although it only reads a workbook. It should sit beside the sheet index it mirrors, so the database code stops depending on sheet views. Behaviour must not change.

Today `FindSheetRow` is defined with `TDBBuffer` and declared in its header. That header forward-declares `TSheetView` for it, and the source includes `util/sheetview.h` only for it. The function is really the reference behaviour that `TSheetIndex::Find` answers like. It searches column by column, top to bottom, compares cell texts with spaces and '?' stripped, and returns a 1-based row or -1. So I am moving it, unchanged, into the sheet index source and declaring it in the sheet index header with a comment that ties it to the index.

Then I can drop the sheetview include, the forward declaration and the mention in the file comment from the db side. The new home still needs `RemoveBlanks`, which stays declared in the db header, and `std::remove_if`, so I must check what it includes. Callers, probably in the wizard, need `wizard/sheetindex.h`.

The db test for it moves with it, probably to the sheet index tests. It should keep pinning:
- the column-major occurrence order;
- blanks and '?' being ignored;
- an empty or all-blank target giving -1;
- a sheet index that is negative or at `SheetCount()` giving -1.